The main window's code still uses the form designer's names: N1, N3, N6, N8, COMPort, ToolBar1, ToolBar2, Label3, ComboBox9, and so on. Nobody can tell what they are without looking them up. Port selection is spread over five near-identical handlers, and the window itself writes the "port not found" and "port not available" errors. The scrambler list is also filled by hand, apart from the other settings lists. I want readable member names and one path for choosing or auto-detecting a port whose outcome can be tested without the window. The scrambler list should come from the same place as every other settings list. Object names, menu texts, shortcuts and messages must not change.

Today the window builds its actions under names like N3 and N1 (both "Автоопределение"), N6 and N8 (the hidden raw-editor separator and item), COMPort and COMPortMenu, ToolBar1, ToolBar2 and ToolBar5, and Label1, Label3 and Label4. Port handling is split across N3Click, four COMx1Click slots that each forward to selectPortClick(n), and a slot-pointer array that wires them up. N3Click and selectPortClick each call into commands, post their own error text, and then call applyPortResult with the port or zero. The scrambler combo in the info tool bar is filled from setting(SettingId::Scrambler).texts(rtVehicleUhf), while every other list is built by one shared helper in the settings pages.

I will rename the members after what they are: portSearchItem_, popupSearchItem_, rawEditorItem_, rawEditorSeparator_, portMenu_, portPopup_, commandBar_, deviceBar_, scramblerBar_, factoryNumberLabel_, firmwareLabel_ and hiddenRawEditorShortcut_. The slots become searchPortClick, rawEditorClick and factoryNumberClick. The setObjectName calls keep the old strings ("N3", "COMPort", "ToolBar1", "Label3", "HotKey12"). Anything that finds widgets by object name keeps working, so this is a code-only rename. The header has to change to match, and every other file that uses the old member or slot names needs a look.

For ports, I will hand the work to the link layer. Auto-detect and a manual choice against windows_.line->exchange() each return a small result with whether the port opened, which port it is, and the error text. The window then has one applyPortChoice that shows the error when the port did not open and calls applyPortResult with the port or zero. That keeps the old behaviour: on failure the error shows and the read/write state stays as applyPortResult leaves it for zero. The status bar text comes from the same layer, so "Порт: COMn" lives in one place. I will replace the four COM slots with one choosePortClick(int) reached through a lambda that captures i and passes i + 1. Each main-menu and popup item maps to the same port as before. I prefer this to keeping four named slots: they differ only in a constant, and the slot-pointer array existed only to feed them. The include for write_list.h is probably no longer needed here. commands::findPort and selectPort may then have no callers left, which I need to check.

The scrambler combo will come from sc_.makeList(SettingId::Scrambler, rtVehicleUhf), so it gets its object name, items and policies the same way as the other lists. I then reparent it to the tool bar and set ten visible items. Before, the index was forced to 0. I need to confirm that the shared helper's initial choice gives the same start, or accept that it follows the setting's initial value. Label4 becomes a local caption because nothing keeps it. Code that reached ComboBox9 directly, probably the commit and refresh paths, must now go through the settings controls.

The hidden Alt+F1 shortcut keeps its logic: it is enabled only while the menu item is hidden, and the handler still checks for service mode. I will drop the stray blank line inside that block.

Tests should pin several things. Object names must still be found. Each of the eight port items must pick ports 1 through 4. A failed auto-detect must post "Свободный COM порт не найден", and a failed manual choice must post "Порт COM%1 не доступен" with the right number; both must leave the port unset. A success must update the status text and enable Read and Write. The scrambler combo must exist under "ComboBox9" with the UHF items.